Several results screens each recount the same class figures from the students on their own. These figures are per-question correct counts, the score counts, and the sums of X and X². They recount them in separate loops that can drift apart. The figures should be counted once and shared, so item analysis, grading, stanines and student cards always agree.

Today the item-analysis header defines Fraction, and the item-analysis source has its own reduced() helper. sumStudents walks the students and builds masks and scores. In the same pass it keeps correct, withScore, sumX and sumX2. computeQuestionStats does a count_if per question. computeStanines clamps the student count and tallies withPoints from Suma with a running below count. StudentCards builds m_class with figuresOf over an iota of every index, then calls computeStanines and computeItemAnalysis separately. So each place keeps its own tally.

I move Fraction into its own header so the shared statistics can use it. KR-20 then calls reducedFraction. ItemAnalysis gains a ClassStatistics member, filled by a ClassStatisticsCounter whose add() returns the student's mask. A popcount of that mask gives X. stanineScale takes the statistics directly, and its fewerThan array replaces the running below count. StudentCards reuses one ItemAnalysis for the class figures, the stanines and the band. Worth checking: the old stanine count used Suma, clamped. It is unclear whether the counter scores by correct answers instead, and a test should compare withPoints and stanines before and after. Tests should also pin that the correct counts and correctPercent match the old per-question counts, and that the empty set still gives no testFacility.